Two window behaviours are broken. Clicking the toolbar mode button that is already selected does nothing; it should still clear the input fields, refresh the day list and update the status bar, as any mode switch does. Also, the window is frameless, so pressing and dragging on empty page background should move the window, and it does not.

The mode buttons on the toolbar (工具条1_1 and its siblings) probably act only when the checked state changes, for example through a toggled signal or an exclusive group. Clicking the button that is already checked then emits nothing, so the inputs keep their text and status field 4 stays stale. I want the handler to run on every click, so that re-selecting "收入" empties the item combo, rewrites the status text and reloads the day model. The button must also stay checked. Hooking into clicked instead of toggled seems right. Calling the refresh by hand from several places would be more fragile. The test sets some edit text, blanks status 4, clicks toolbar 1 again, and then checks the button state, the empty combo and the "收入" status.

For dragging, the page "收支" needs press and move handling, or an event filter, that moves the window by the mouse delta. This should happen only when the press lands on bare background, so that it does not steal clicks from child widgets. The test picks a point where childAt returns null, drags it by (30,20), and expects the window position to shift by exactly that amount.